When a picture is resampled strip by strip, every wide strip that is split into two bands starts and joins a new helper thread. Starting that thread costs about as much as the strip's own work, so most of the gain from working in parallel is lost. Each resampler should start its helper once and keep it for the whole picture, and failures from either half should still reach the caller.

Today StripResampler::Take hands each strip to HorizontalPass, and Finish calls VerticalPass. Both passes go through RunBands, which calls RunSideBySide whenever the bands split in two, so a fresh thread is created for every strip that splits. The helper comments say this start-up cost is about the size of one strip's work. I'll give the resampler a member SideBySideWorker, a thread that is started once and kept. I'll pass a pointer to it through both passes into RunBands. When the pointer is null, RunBands keeps using RunSideBySide, so callers that don't pass a worker are unaffected. I prefer this to a global pool because the thread's lifetime is then tied to the resampler. The worker must still run both halves when no thread can be started, and it must rethrow the failure of either half.

The header needs the side-by-side include so the member can be declared, and the passes file no longer includes it directly. For tests, I'll add a strip case wide enough to split into bands, limited to one filter and 64-row strips because the others are slow. The failure test should run the same cases against both runners. It must check that the error text comes from the half that failed and that the other half still ran. A later plain run must complete both halves, which proves the kept worker survives an exception.